When the publishing-point streaming mode is chosen for a network source (one recorded as received), the recording starts but only an error is raised saying that publishing to a server is unavailable. Users want to push such a source to an RTMP server. The server should get the programme's picture and first sound exactly as received, with no re-encoding. Unsupported codecs or unsupported addresses should be reported rather than silently dropped.

Today NetworkSource only feeds the direct ASF/TS live server. startLive builds a signature of the current streams and keeps liveIndex_ mapping input indices to server streams. It returns early when livePort_ is not positive, and stopRecording tears down live_ by hand. The Grabber refuses the publishing-point mode because pushing was assumed to mean encoding again. RtmpPusher is gaining a copy mode that takes codec parameters plus a time base and a per-packet pushPacket, so the source can hand over packets unchanged. I'm adding setLivePush(url), which stores pushUrl_ under writerMutex_, and livePushConnected(). startLive gets a pusher_ with its own pushIndex_ next to live_.

Of the codecs FLV carries, the push keeps to H.264 video and AAC or MP3 audio. So I pick the video stream plus the first audio stream of those codecs and say anything else through sourceError. Teardown now happens in both stopRecording and on a signature change, and has to clear both indices, so it goes into one stopLive() helper. The early return must test live_ || pusher_, and the port check moves inside the server branch. Tests should cover these cases. A push with no direct port still starts. Repeated tables with the same signature keep the pusher. An unsupported codec reports an error, and stopRecording leaves neither sink running.